Image loading goes through a network manager and disk cache of its own, wired up separately from the path the rest of the app uses. As a result, pictures get their limits and teardown from different code, and the two paths can drift apart. In particular, an answer that was cut short but looks complete to Qt could be decoded, and it could also be stored in the image cache. Images should follow the same rules as every other fetch: the same limits, the same refusal of short answers and the same way of dropping an unwanted request. The disk cache should still hold images only and serve repeat addresses without a network round trip.

Today `ImageLoader::manager()` builds a dedicated `QNetworkAccessManager` through `NetworkAccess::createManager()` and hangs a `QNetworkDiskCache` on it. That way the cache sees image answers and never API answers. `PendingImage::fetch` calls `get` on that manager and then attaches `ReplyLimits::watch` itself, passing the idle, deadline and body limits from `NetworkAccess`. The finished handler treats a reply as failed only when `reply->error()` is set. `dropWaiter` disconnects, aborts and deletes the reply by hand. `load` checks `manager().cache()->data(url)` first and decodes stored bytes without going to the network.

The weak spot is that a limit or a truncated body can leave a reply with no Qt error. `ReplyLimits` is gaining a whole-body check when a reply finishes, and `HttpClient` already refuses an answer when `abortReason` is non-empty even with `NoError`. The image path only looks at `error()`, so it would decode such a picture anyway. Because the cache sits on the manager, Qt probably also writes whatever streamed in, even if the body was short. I want the image path on the same footing as `HttpClient`.

So I'll drop the private manager and fetch through one shared `NetworkAccess` instance, parented to `QCoreApplication`. It probably attaches the limits itself now, since `ReplyLimits::watch` takes a `RequestLimits` resolved against `NetworkAccess` defaults; I need to confirm that its `get` really does attach them. Teardown goes through `NetworkAccess::drop` rather than a hand-rolled abort. That matches what `HttpClient::track` is moving to, though I should check exactly what `drop` does.

I'll treat the reply as failed when either `error()` is set or `abortReason` is non-empty, and log the reason or the redacted URL as before. The obvious alternative is to keep a dedicated manager just to hold the cache. I won't, because a cache set on a manager serves only that manager, and it writes before I can judge the answer. Instead I'll keep a standalone `QNetworkDiskCache` in the same `images` directory with the same size limit, and write to it myself only after a reply has passed the checks.

Some edge cases shape the write. I store only status 200, and skip answers whose `Cache-Control` contains `no-store`. I key the entry on the requested `url` rather than `reply->url()`. After a redirect those differ, and `load` looks entries up by the requested address. The raw header pairs go into the metadata. If `prepare` returns nothing I simply skip storing. If the write comes up short I `remove` the entry rather than `insert` a partial file. The lookup in `load` stays, now against the standalone cache, and the comment about not revalidating still holds. `ImageLoader::manager()` goes away, so its declaration in the header and any callers, including tests, need updating.

Tests should pin down a few behaviours. A server that announces a length and then stops short must make the load fail with a logged reason, and must leave nothing in the disk cache. A good picture must be kept, so that a second load after `clearMemoryCache()` is served from disk. A `no-store` answer must not be kept. Dropping the last waiter must stop the fetch without calling anyone back. The shared test fixtures run the same endless or truncated servers through the client, image, relay and radio paths, so the image path should report failures the same way the others do.